The event log records a bystander's fall or vomiting bout only as a text detail, such as the level name followed by "puke", and records which animation a vomiting bout played only as text as well. The summary code that groups events into moderately-drunk and very-drunk bystander rows and into puke and brace-wall rows therefore has to parse those strings. That breaks as soon as the wording changes. Each event should carry these facts as data. The report also needs the actual drunk level a band hold pins, so plots and checks can show it.

Right now OnFall gives a bystander fall only a detail string from LevelName(p.drunkenness). OnPlayAnim maps the dictionary to "puke" or "brace-wall" and adds a "not loaded" suffix when the clip isn't loaded. For a bystander it then prefixes the level name. The summary's rows for "falls, very drunk", "vomits, moderately drunk", puke and brace-wall have to recover all of this from the text. I'll give Event a clip field and a veryDrunk flag. Both keep safe defaults, Other and false, so every other event kind is untouched. OnPlayAnim sets the clip at the same point where it picks the display name. That means the Event has to be constructed before the name mapping runs, not after. The clip is set for the player too, since player vomiting also splits into puke and brace-wall. veryDrunk is set only on the bystander branches and compares p.drunkenness against VeryDrunkFrom. That is probably the same threshold LevelName uses to choose its wording, which I still need to confirm so the label and the flag can't disagree.

I also need the level a hold pins. HoldLevel(band) reads BandTable[band-1].holdLevel. That field appears to hold a float's bit pattern as an integer, so I bit_cast it back through uint32_t, which brings in <bit>. Band 0, the zero hold, and any band outside 1..BandTable.size() return 0.0. That avoids indexing out of range.

Tests should check three things. An unloaded puke still gets clip Puke even though its detail text changes. An unknown dictionary gets Other. A bystander exactly at VeryDrunkFrom counts as very drunk, and one just below does not. The player's events keep veryDrunk false. On the hold side, HoldLevel(0) and out-of-range bands return 0, and each valid band returns its table value exactly. The summary and report code still need to switch over to the new fields.